In time-shift mode, the schedule clock follows the time the traffic service reports. A reply that carries no traffic resets that time to 0, so while the feed is quiet the schedule clock jumps to 1970-01-01 00:00, a Thursday. The wanted behaviour is to hold the last time the service actually gave. Meanwhile the raw data-time value should still report 0 when the latest reply had no traffic.

Today gf_setTrafficDataTime stores whatever it gets into g_trafficDataTime. The helper lf_trafficSeconds floors that same value, and it probably feeds the time-shift day slot and the clock text. A reply without traffic stores 0.0, so the helper returns 0 and the schedule runs on the epoch. I can't just skip storing the 0, because gf_trafficDataTime is how other code probably learns that the last reply had no traffic, and that should keep saying 0. So I'll add a second atomic, g_lastTrafficDataTime. The setter always writes g_trafficDataTime and writes the new one only when the value is greater than 0.0. lf_trafficSeconds then reads the new one. Before any traffic has arrived it is still 0, just as now. A negative time would also be ignored, which seems fine.

The test sets a fixed clock and turns on time-shift mode. It feeds a Wednesday 10:00 data time and then 0.0. It then checks three things: gf_trafficDataTime is 0.0, gf_nowDaySlot equals gf_makeDaySlot(3, 20), and gf_clockText is "10:00:00<<< ". Together these pin both that the raw value passes through and that the schedule clock holds the last real time.